The Insights and Archive pages have no state of their own on the workspace. Their values (mood summaries, metrics, the filtered and sorted list of archived notes, empty-state text) have to be worked out directly from the snapshot, probably inside bindings, so the work repeats every time a binding reads them. We want the workspace to offer both pages as objects that QML can reach from it. Each page's values should be computed once per relevant snapshot change, and only while that page is on screen, as Today already works.

Right now the workspace owns the board, journal, settings and Today controllers and exposes each one as a CONSTANT Q_PROPERTY. Today is the only page that is told whether it is visible. setApp calls today_->setActive(selectedPage_ == Page::Today) and openPage calls today_->setActive(page == Page::Today) directly, and onSnapshotChanged forwards the new snapshot to journal, settings and today. Insights and Archive have no controller at all, so whatever they show has to come from the snapshot in some other place, probably recomputed on each read.

I'll declare ArchiveController and InsightsController forward, give them Q_MOC_INCLUDEs so moc can resolve the property types, and add archive and insights as CONSTANT properties with inline getters and member pointers that start as nullptr. The constructor creates them with the workspace as parent. Insights gets a data accessor. Archive also gets update and snack, because restoring a note writes a new snapshot. There would soon be three separate visibility calls in two places, setApp and openPage, so I'm moving them into one private showSelectedPage that sets today active and sets insights and archive shown, each compared against selectedPage_. onSnapshotChanged also has to forward to insights and archive.

Edge cases: setShown(true) has to build right away so the page has values before it is drawn. snapshotChanged has to do nothing while the page is hidden. Archive skips rebuilding its index when the notes list shares its data with the last one. In setApp, showSelectedPage runs after the snapshot calls, so a page that is already selected gets built there. Tests should check that insights builds at most once per snapshot and never while hidden, that switching tabs starts a build, and that archive search, order toggle and restore change the rows.